The per-frame response passes in Codex::Lightf and Codex::Lights spend more time than they should in their innermost loops. One loop counts every raw response into the m_rank.Ran histogram. The other maps every interior response to its output byte through the shape table. Both run once per pixel per plane, so small per-element costs add up. I want these loops tightened so they do less work per element. Histogram counts and output bytes must stay bit-for-bit identical, including for negative responses and the NO_RESPONSE borders.

Today the histogram step calls FloorQuarter, which floors a response divided by 4. It uses g >> 2 for non-negative values and -((3 - g) >> 2) for negative ones, so it never shifts a negative number. The caller then takes the absolute value of that result to index m_rank.Ran. The code builds a negative result only to flip its sign straight back. For negative g, the bin is simply (3 - g) >> 2. So one helper that picks 3 - g or g and shifts once gives the same bin with one branch instead of two. I'm naming it QuarterBin, because what it returns is a bin index, not a signed quotient. I'm changing both call sites, in Lightf and in Lights, to use it directly.

The output loop calls shape.Raw(g) once per element, and that function adds MAX_RESPONSE to g before every lookup. I'd rather have Raw() return byte + MAX_RESPONSE once, hoisted out of the row loop as a local pointer, and index it directly with the signed response. That pointer points into the middle of the table, and indices from -MAX_RESPONSE to MAX_RESPONSE stay inside byte, so negative subscripts are well defined. This relies on the existing guarantee that ResponseRow keeps every raw response within ±MAX_RESPONSE. Unlike the clamping lookup, this path never checked that, and it still won't. I also want to ask GCC to unroll the inner x loop by 4, since its body is now just a load, a table lookup and a store. Compilers that don't know #pragma GCC unroll should ignore it, though some may warn.

I'm not adding a separate fast path for the common non-negative case or a second table. The single-shift form already removes the extra negation, and a larger table would cost cache for little gain.

A test should pin down QuarterBin against the old FloorQuarter-plus-absolute-value result for every g in ±MAX_RESPONSE. It matters most at -1 through -4 and -5, where the rounding of the floor shows. A second test should compare a full Lightf output buffer and the Ran histogram against known-good results on an image with negative responses, so the table-pointer rewrite is checked end to end.